Each settings dialog decides on its own which keys its edit boxes accept. The alarm-out, delay and phone-parameter dialogs check digits and range against their up-down controls. The code, event-code, station and phones dialogs each carry a hand-written character check. When a field's allowed characters or limits change in the field tables, the dialogs can drift out of step with them. Every dialog's key filtering should follow the field definitions it edits, so the accepted input stays consistent everywhere.

Right now TFormAlarmOut::Edit1KeyPress calls FilterNumberKey with m_edits and m_upDowns, so the accepted range comes from the UpDown widgets. The delay and phone-parameter dialogs do the same. The other dialogs keep inline checks. Code accepts digits and backspace. Event code uppercases and accepts hex. Station and phones accept digits plus B–D in either case. These rules duplicate what the EditorField tables already describe. I'll add a shared FilterFieldKey in a FieldKeyFilter header. It takes the sender, the key, the edits array and a parallel array of const EditorField pointers. That way the field table is the single source.

Once the filter no longer reads the UpDown, the m_upDowns members serve no purpose. The UpDown becomes a local in the constructor, still parented to the box and added to the row layout. The delay header drops its UpDown forward declaration and the member. I'll probably need the same cleanup in the alarm-out and phone-parameter headers. Alarm-out uses m_timeFields, which presumably already exists; I'll check that it is filled for every edit. The text-style dialogs need m_fields populated next to m_edits, and their handlers now use the sender.

Tests should pin down several things. Backspace still passes. Digits get rejected once the appended text would exceed the field's range. Event-code lowercase hex still comes out uppercase. B–D stay accepted in either case for station and phones. Anything else is dropped.